The App struct carries loose terminal fields alongside unrelated state: glyph widths, hyperlink and graphics support flags, width and height, regular layout and console status. Group them into one place. That keeps the ownership table accurate and makes it clear what set-up and resizes write and what the ui reads.

Today adoptConsoleFacts copies the console's widths, size, regular-layout flag and status into separate members of App. Those are widths, terminalWidth, terminalHeight, regularLayout and consoleStatus, and the hyperlink and graphics flags sit next to them. The ownership comment at the top of the header lists the other grouped states, such as status, but has nothing for these terminal facts. So nothing says that set-up and resizes write them and the ui reads them. I'll add a terminal member of its own struct type in its own header, add a row for it in the ownership table, and have renderOptions read through it.

This is a pure rename with the same defaults of 80 by 24. Every reader has to move over: editor layout, queued-line rendering, the location line, composeScreen, refreshTerminalSize, the debug dump, and the benchmark fixtures that set the width and height. adoptConsoleFacts keeps taking uiLock and passes the widths to editorSetWidths the same way. The compiler catches any missed access, so the existing tests only need to keep passing.